When a conjunct list given to `jconv` has more than 128 values, the extras are silently dropped and the conversion looks like a success. The user should be warned on stderr that more values follow and were not converted, so a wrong or overlong input file doesn't slip through unnoticed.

Today convertConjunctList reads exactly 128 fields through FieldReader and returns. It fails with InputPastEndOfFile when the input is short, but it never looks past the last value. Anything after that is ignored, and convertConjunctFile and runJconv report success with no hint that data was lost. I don't want to make extra input an error, because the converted output is still well formed. A warning that leaves the exit path alone fits better. So I'll add overloads of convertConjunctList and convertConjunctFile that take a bool& moreFollow. After the loop, the list overload sets it from reader.hasNext(). The old signatures forward to the new ones with a throwaway flag, so other callers keep working unchanged.

runJconv then prints the warning to err, naming the input through displayPath. It also switches its stdout line to displayPath, and like runHex and runShow it gains an err stream, so the dispatcher that calls it probably needs updating too. Tests should cover three cases: exactly 128 values leaves the flag false, a 129th value (or trailing text) sets it, and trailing whitespace or a final line end doesn't count. That last case depends on how hasNext treats blanks, and I still need to check that.